When the guard restarts the AI itself, the process-creation watcher sees the new process before the starter has recorded it. It takes that process for an AI that came back on its own and adopts it. The guard's own restart should not count as a comeback, and no extra adoption or log line should follow it.

In onAIProcessEvent, a Created event is handled as a comeback when its pid differs from the recorded AI pid and the recorded process is not running. In that case it goes to adoptAI. In awaitAIRestart, startAIService spawns the process first and records it in state.ai afterwards. Between those two steps a Created event for our own process passes both checks and gets adopted, which probably adds a comeback log entry. I could try to match pids, but the pid is not known until startProgram returns. A flag is simpler: awaitAIRestart sets it, guarded by mutex_, around the startAIService call. The handler then skips adoption while the flag is on. A side effect is that a true comeback arriving in that window is also ignored. That seems acceptable because we are starting the AI anyway.

The header needs the flag member and its two accessors. The fake ToolkitStarter needs a hook that runs between spawn and record. The test should deliver a Created event from that hook, then check that the new pid gets recorded and that the log holds only kAIStopped and kGuardStopped.